Some of the test sources no longer match the project's automatic code formatting. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. In the print-items tests, the list of weekday strings and the trailing comments on the name cases are laid out by hand. The tests should be formatted exactly as the formatter expects, with no change in behaviour.

In the print-items tests, the `days` vector in `WeekHeaderOnANewWeekAndOnRestart` is split into six names on the first line and three on the second. The formatter instead packs it into aligned columns of five and four. In `PageHeaderNamesTheUserAndTheCategory`, the trailing comments on the `cases` rows (kanji, hiragana, half-width katakana) don't line up with each other. The formatter wants them aligned to the longest row. The report tests drift the same way: trailing comments are out of line, a lambda argument inside `ASSERT_EQ` isn't wrapped the formatter's way, and a nested initializer list is indented one column too far. So I'm reformatting those files too.

I'll take the formatter's output as is rather than hand-align anything, so later formatter runs leave these files untouched. I need to keep every string literal and its order exactly as it is. The `days` loop checks each entry with `Has`, and the byte-escaped name literals must not change at all. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.